Menu commands are addressed by free-form name strings such as "MNU_Edit", both when code turns an entry on and when tests look an action up. A misspelled name only shows up at run time, and nothing keeps the set of names in one place. Commands should be named by a checked identifier that the compiler verifies. Enabling an entry and wiring its handler should be one step, so an entry cannot end up enabled without a handler. The tests should follow suit.

Today the note-command enabling test calls menu.enableCommand(QStringLiteral("MNU_Edit")) to mark the entry as having a command. It then checks menu.action("MNU_Edit") and menu.action("MNU_Export") by string. The production binders do the same thing: KeywordCommand, SearchCommands, EditorPanel and ClipboardCapture each take a const MainMenu&, call enableCommand with a string and connect triggered by hand. I'm moving to a Command enumeration and a MainMenu::bind(Command, receiver, slot) that both enables the entry and connects it. action() will also take a Command. Because bind changes the menu's state, the binders now take a non-const MainMenu&. A typo in a command name becomes a compile error instead of a null action at run time. Sub-menus such as "Markierung1" keep their string lookup through menu(), since only commands move to the enum.

In this test I replace the enableCommand call with menu.bind(Command::MNU_Edit, &window, [] {}). The empty lambda is enough, because the test only cares that the entry counts as having a command. MNU_Export stays unbound, so it must remain disabled even when every fact is true. After the facts turn off, MNU_Edit and the Markierung1 menu must be disabled again, and memo1 must end up empty. The other tests that look actions up by name need the same switch to Command values.